The strict UTF-8 check currently decodes each input into a JUCE string and re-encodes it to compare, which costs an allocation and extra passes over every byte. Its verdict also rests on how lenient JUCE's decoder is. I want a check that follows the standard directly: shortest forms only, no surrogates, nothing above U+10FFFF. It should also be cheap enough to run on every input.

Today `isStrictUtf8` builds a `juce::String` with `fromUTF8` and scans it for code points in the surrogate range. It then accepts the input only if re-encoding gives back the same byte count and identical bytes. That round trip is how overlong and malformed sequences get rejected, but only indirectly, through whatever the JUCE decoder does with them. It also costs a heap allocation plus a decode, an encode and a memcmp on every call. The surrogate scan runs through the character pointer and stops at the first zero, and the length comparison fails for any embedded zero byte. So a NUL in the middle of otherwise valid text is probably rejected now, even though the standard allows it.

I'll walk the bytes directly. The lead byte gives the number of continuation bytes, and stray continuation bytes or 0xF8 and above are rejected. A sequence that would run past `size` fails. Each continuation byte must match 10xxxxxx. The assembled code point is checked against the minimum for its length, the U+10FFFF ceiling and the surrogate range. That makes zero-valued bytes acceptable, which is a deliberate behaviour change. This fits with speeding up a byte loop elsewhere that now copies plain runs in bulk. Tests should cover overlong two- and three-byte forms, an encoded surrogate, F4 90 80 80 versus F4 8F BF BF, a truncated final sequence, a lone continuation byte, an embedded NUL, and empty input.